Every observed game makes its move and game-over sounds, whichever tab is on screen, so watching several games at once becomes a jumble of noise. The sound should follow the board-sounds choice the user makes: observed games sound only when their tab is the selected one, or only the user's own game sounds, or nothing sounds. The user's own running clock should also tick once a second when under ten seconds. The main window has to tell the core which game is selected.

The core plays sounds in SoundUpdate for every game update, and it has no notion of which tab the user is looking at. Only the main window knows that, through Games->Current(). The core logic is a separate piece that the tests drive without any window, so I do not want it reaching into the window. A callback fits better. The core already exposes hooks such as ShowsRunningClock. Adding IsSelectedGame in the same way lets the window answer "is this the game in the current tab" by comparing the game's address with Games->Current(). When the hook is unset the core treats every game as selected, which keeps headless use sensible.

On the window side, WireCore sets the hook, and the destructor has to clear it next to the other core hooks before the views and games go. Otherwise a late sound update could call into a dead form. The board view has also become more encapsulated alongside this work. Model and Settings are now behind the Model() accessor and SetSettings, so the ShownBoard lambda in the self-test and BuildViews need those calls. The board and side views also gain an OnStepped callback for stepping through the record, which I route to OnStepped() in the form.

Tests belong at the core level, with a fake selection predicate. They should cover each GameSounds choice against selected and unselected observed games. They should also pin the low-time tick: exactly one tick per second once the clock falls under ten seconds, and none when sounds are off.